Application names currently go to every connected device, including ones that have not yet accepted their password, such as a device that refuses the stored one or a new device whose first password prompt is still open. Names should reach only devices that accepted their password on this connection. A device that unlocks should hear the current front application once rather than wait for the next switch. Names longer than one write on the link should arrive cut at whole UTF-8 characters instead of being dropped by the stack. Refused writes should be logged without flooding.

Today `sendAppName` checks that the name is valid UTF-8 and hands the bytes to `writeToAllTargets`. That function walks every entry in `connectedPeripherals_`, skips any that is not in the Connected state, and writes to the data characteristic of each matching service. Nothing in that loop asks whether the peripheral has accepted its password. So a device whose password alert is still open gets every activation. The existing test `WritesDoNotWaitForTheDeviceToAcceptItsPassword` even pins that down: device C, which rejects the stored password, receives "Editor" in the middle of its alert. The other gap is a device that connects after an activation. It gets nothing until the user switches applications again.

I want the gate to sit at the point where names are sent, not in the shared write path. The keep-alive is a single zero byte and carries nothing of the user's, and it still has to reach locked links so they stay up. So I am splitting `writeToAllTargets` into a per-peripheral `writeToTargets`. `sendAppName` loops over a copy of `connectedPeripherals_` and writes only to peripherals in `unlocked_`. `sendKeepAlive` keeps writing to all of them. When a device is unlocked, `sendFrontmostName` sends it the name of the frontmost application from `platform_.workspace`. It sends nothing if there is no frontmost application, no localized name, or a name that is not valid UTF-8. Only the newly unlocked device gets this write; the others already heard that name. The place where the unlock is recorded needs to call it, and I still have to check that path.

Length is the second issue. The stack refuses a write without response that is longer than the link carries, so a long name would simply not arrive, and the device would keep showing the previous application. I am asking `maximumWriteValueLength(WriteType::WithoutResponse)`. If that returns nothing, or the name fits, the name goes whole; the first forwarding test keeps its 600-byte name to cover the unknown case. Otherwise I cut with `utf8Prefix` so that no character is split. With MTU 23 the limit is 20 bytes. The test name's 20th byte falls inside a three-byte character, so the cut keeps 19 bytes. I log "Names to X are cut to N bytes (link MTU N+3)" once per peripheral, tracked in `cutAnnounced_`. That set has to be cleared when the link is lost, so that a new link logs again; I still need to find the right place for that.

Write failures need the same restraint. A fault that repeats on every activation should produce one line per device and error text, "Writing to Device 1 failed: …", and a new error text should be logged once as well. That logic probably lives in the write-completion callback, which I still need to look at.

There are edge cases. Changing the loop while iterating is avoided by copying `connectedPeripherals_`. A device that drops the link at its password must never receive data writes. A device that gets its frontmost name from the unlock must not also get a duplicate of that same activation.

The tests should pin down each of these behaviours. Device C unlocking after "Editor" hears "Editor" alone, and later activations reach a, b and c in list order. With no frontmost window, a device that unlocks hears nothing. During both the refusal alert and the first-password alert, names go only to a and b. Every non-zero data write in the simulator's record is flagged `unlocked`. The cut is 19 bytes and logged once across repeated names. A lost link announces the cut again. Forever-failing writes produce one log line per distinct error.